When a frame rate or exposure time is refused, the message prints the numbers with six significant digits. A refused value just past a limit can then read as the limit itself. The simulator config prints its frame-rate range the same lossy way. Only the camera description writes numbers that read back exactly, and that helper is private to it. Every place that shows one of these numbers should use the same exact, shortest text. The range checks should have one home. The camera description should be built in one pass, with each enum entry named by its symbolic.

Today the camera description file has its own `number` helper. It tries `%.*g` with 1 to 17 digits and stops at the first text that `strtod` reads back as the same double. Elsewhere, the config parser's local `decimal` uses plain `%g`, and `PexCamera::write` builds its refusal with `snprintf` and `%g`. So there are three ways to print a double, and two of them drop digits past the sixth. A frame rate a hair above `kFrameRateMax` is refused, but the message prints a number that looks inside the range. That is the real defect. The fix is one shared, exact formatter.

I'll move the round-trip loop into `PexText` as `decimal`, since `PexText` already holds text helpers. The description's `<Min>`/`<Max>` lines, the config refusal and the camera's write refusal will all use it. I'd rather do that than switch the other callers to `%.17g`, which prints noise like 0.10000000000000001. A 32-character buffer is enough for 17 significant digits plus sign and exponent. NaN never compares equal, so the loop runs to the end and leaves "nan". That is fine for a message. Once the helper moves, `<cstdlib>` is no longer needed in the description file.

Range checks are repeated too: the constructor, the config parser and `write` each spell out `>= min && <= max`. I'll put `frameRateAllowed` and `exposureAllowed` on `PexCameraRanges` and call those. NaN must still be refused. Both comparisons are false for NaN, so the helpers return false and the negated callers still refuse it. In the config parser, the `rate != 0.0` exception for free run stays.

The description also builds itself twice. The first `Writer` pass exists only so `takenNames` can scan its output for node names and repeated symbolics. The second pass then names a clashing entry `<enumeration>_<symbolic>`. That line-scanning parser is brittle and doubles the work. I plan to drop `taken`, `takenNames` and the first pass, and name every entry by its symbolic. This is only right if no symbolic equals another node's name and no symbolic appears under two enumerations, since GenApi node names are global. I still need to go through every enumeration in `build` and confirm that before relying on it. If a clash exists, the symbolics themselves need to change rather than the naming rule.

Other pieces have to move with this. `PexSimConfig` loses its `decimal` and `<cstdio>` and includes `PexText.h`. `PexCamera` includes `PexText.h` and builds the refusal as a `std::string`, with the unit word after the value and after the upper bound as before. `PexText.cpp` needs `<cstdio>` and `<cstdlib>` for the loop.

Tests should pin down a few things. `decimal` should give "0.01" for 0.01, "1e-300" for 1e-300 and "nan" for NaN. A write just above the frame-rate maximum should be refused with a message whose value reads back as the written double. NaN should still be refused for both registers. For the description, every `Name="..."` should be unique across the text, and each `<Min>`/`<Max>` should read back as the constant it came from.